When a file named on the command line is too large to be read, the program should refuse it immediately with a clear "too large" error and open nothing. It should not first ask the user about the file's size and then fail anyway, which is pointless and confusing. The same immediate refusal is wanted for every other way of opening a file.

A file given on the command line probably goes through the same size check as the other open routes. That check probably asks the user before opening a large file. For a file too big to read at all, the question is wasted: whatever the user answers, the read then fails. I want the too-large case caught before any question, so the only message is the read failure, starting with "读取 <path> 失败" and mentioning "文件过大". The other routes (open dialog, open by name, recent files, directory pane, find-in-files hits) are covered in their own tests. Here I pin down the start-up path.

The test makes a sparse 2 GiB file with QFile::resize, so it costs no disk. It puts the file in startUpArguments, runs startUp, and then expects exactly one prompt with that message and no opened documents. The path uses non-ASCII characters so file-name handling is exercised too. The test removes the file at the end.